When a report is applied, its side effects come out in the wrong order. On the first turn, the start positions are written through the view ledger before a rejoining player's own start file has been read, so file reading and view writing are mixed together. A hit is passed to the watcher before the same report's heading has been applied, so the watcher sees a half-applied report. Each report should read every file it needs first, then update the tables, then write the view. The hit notice should come last, and the heading should depend only on whether it arrived.

Today `apply_report`, once the Y step is whole, calls `read_start_positions_in_turn` on the first turn. That one function does three things. It keeps each human's current position in the ledger, loads the start file into `match.pos_x`/`pos_y`, and then, when there is a ledger, walks the humans again writing each changed position through it. Only after that does the `place_at_start` branch copy the positions into `start.x`/`start.y`, call `load_start_positions` again with `true`, and write the player's own two cells. So on a first-turn report that also places the player at its start, a file is read after the view has already been written. The ledger then holds view writes that come before the last file read of the same report.

The damage section has a similar ordering problem. It returns early if the Damage step is not whole, and again if there is damage but the Target step is not whole. Those returns skip the heading write entirely. When a hit does apply, `watch_hit` is called before the heading cell is written, so whatever the watcher looks at still has the old heading.

My fix is to split the first-turn function along its natural seam. The loading half (ledger keep, then `load_start_positions`) stays as `read_start_positions_in_turn` and no longer needs `q`. The serving half moves to its own function, `show_start_positions`, which takes `q` and the ledger but not the start file. In `apply_report` I hold `match.turn_count == 1` in a local, because the two halves are called at different points. The order becomes: the first-turn read, then the `place_at_start` file read, then the first-turn view writes, then the player's own cell writes. I considered passing the place-at-start positions into the first-turn function so it could do everything in one place. That would tangle two unrelated file reads together. Splitting by phase matches the rule I want: files first, then tables, then view.

For damage, I compute a single `hit` flag: damage is not `NO_VALUE` and the Target step is whole. The health write is guarded by `hit` plus the existing 1..`players` range check, with the same wrapping unsigned subtraction as before. The heading write now depends only on `came(Step::Heading)`. `watch_hit` moves to the very end and fires whenever `hit` is true. As before, it still fires for a target outside the range, even though nothing changes in that case. The separate `whole(Step::Damage)` early return goes away. I should check that damage that did not arrive whole shows up as `NO_VALUE`, or else that the step ordering keeps it from reaching here. If neither holds, `hit` needs that check added back.

Edge cases. With no ledger, `show_start_positions` returns straight away, just as the old tail did. On turns other than the first, only the `place_at_start` path runs, and its order is unchanged apart from being split around the guard. If the rejoin file cannot be read, `start.x`/`start.y` keep the positions copied from the match, so writing them back is still a no-op change. The local `humans` now has to be computed again inside the new function. Any other callers of `read_start_positions_in_turn` need a look, since its signature changes.

Tests should check the order of ledger entries on a first-turn report with `place_at_start`: every position is kept before any view write, and the player's own start cells come last. They should check that `watch_hit` sees the report's heading already applied. They should also cover a report carrying damage without a whole target: no health change, no hit notice, and the heading still written if it came. An out-of-range target should still notify the watcher and leave every health unchanged.